The sparse-pressure tests check, by themselves, that a singular system ends the run with the profile solver's zero-pivot text. The test builds a closed three-node ring with no node that holds its pressure and forces the sparse solver. It is the only place that behaviour is pinned, and it covers only one solver. The check belongs with the other hydraulics tests, next to closed loops without a fixed node, and it should cover either solver. This file should stay about assembly, agreement between the solvers and solver choice, and its header should point readers to where the singular case now lives.

Today this file ends with SparsePressures.ASingularSystemEndsTheRunWithTheZeroPivotText. It loads a ring of three fluid nodes, 10, 20 and 30, joined by links with GP=0.6. It sets GLOR.MINDP to 1.0e9 so the link losses fall below it and the conductances are unit. It forces PressureSolver::Sparse and runs FLHYSL inside platform::run_program with Unit6Capture. It then expects status 1 and exactly one FATAL ERROR from FLHYAS with code 1. The text must start with the FHSFCT zero-divide head and end with any one of the three node numbers. It is the only consumer in this file of message_frames.h, which supplies printed_messages and Message.

The trouble is where it sits. A ring with no fixed-pressure node is a hydraulic setup problem, not a sparse-LU feature. The header comment already presents the message as the sparse LU matching "the profile solver's zero pivot", which shows the expectation is one behaviour for both solvers. I am moving the check to Hydraulics as ClosedLoopWithoutAFixedNodeEndsTheRunWithTheZeroPivotText, which presumably covers either solver. Keeping a copy here would pin the same text twice and let the two drift. I could instead parameterise it over both solvers in this file, but the other tests here are about sparse assembly and agreement between solvers, so I prefer to put it with the hydraulics tests. The header comment then drops the singular-system clause from its list and names the hydraulics test in a parenthetical, so nobody thinks the case went untested.

Once the test is gone, the message_frames.h include is unused here, so it goes too. The remaining includes support the parameterised networks and the mesh comparisons, so they stay. The INSTANTIATE_TEST_SUITE_P block with its plate networks stays as it is. I still need to confirm that the hydraulics file includes message_frames.h, Unit6Capture and ForcedPressureSolver. I also need to confirm it still sets MINDP to 1.0e9 and still accepts any of the three node numbers, since which row hits the zero pivot probably depends on ordering and can differ between the profile and sparse factorisations.

The relocated test should keep pinning the same things: exit status 1, a single message, severity FATAL ERROR, routine FLHYAS, code 1, the exact text prefix, and the node suffix being one of 10, 20 or 30. It should run once with PressureSolver::Profile and once with PressureSolver::Sparse, so that the claim that both end the run identically is actually checked.